When someone picks a library file that is really an Access (Jet) database and this computer has no Access driver, the program probably treats it like any unreadable file and says it is damaged or not a word library. That is misleading: the file is fine, and the missing piece is on the machine. The program should say plainly that the file is an Access file, that no Access driver is installed so it cannot be used, and that the file was not changed. Also, importing words into a library that another program has locked should warn once and not load the word file.

Today `tellstorefault` knows two problems it tells the user about: a damaged or foreign file and a locked file, each with a stop-icon message box. The `BadFiles` test checks every bad file against the single `damaged` text, opened from both the library window and the game window, and checks that the bytes and the number of entries in the directory stay the same. A Jet database that cannot be opened without a driver probably ends up in the damaged group. That is wrong, because the right fix for the user is to install a driver, not to throw the file away.

So I'll add a `noaccessdriver` case to `StoreFault` and give it its own message in `tellstorefault`. The message says the file is an Access file, that no Access driver is installed here, that it cannot be used, and that the program did not change the file. A new fault value is better than rewording the damaged text, because the two cases call for different actions. The store has to notice the Jet header and report this fault instead of damage; how it recognises the file needs a look where the store opens it. The guarantee that nothing is written has to hold for this path too.

For the test I'll give `BadFile` a `said` member that defaults to `damaged`, so the existing cases keep their meaning and only the new one states its own text. A `jetfile()` helper builds the start of a Jet first page, padded to 2048 bytes; the note in that helper says the rest of the page does not matter to which engine takes the file. Because the tests run on Linux and Wine, where no Access driver is installed, this case always expects the new message. It expects it twice, once per window, with the file bytes and directory count unchanged.

Separately, `LockedWhileTheLibraryIsOpen` should cover import. After the delete, it writes a small word file, queues it in the file dialog and clicks 打开 and then daoru. The expectation is exactly one more `locked` message. 标签2 stays empty, which shows the word file is never read for a library that cannot be used. The rows and the 目前有1条词语 count stay as they were. If import currently reads the file first or warns more than once, that path needs a check against the store before anything is loaded.